The meter-frame benchmark's idle-cost counter, "core_percent_at_30Hz", is hard to trust. It comes from library counter flags, and it is unclear which time it divides by or how the rate and invert flags combine. It should be a plain wall-clock figure: the per cent of one core that 30 meter frames a second cost, under a clearer name.

BM_MeterFrame builds its per-cent figure from benchmark::Counter with the value 1/3000 and kIsIterationInvariantRate combined with kInvert. In theory that gives seconds per iteration times 3000, which is 100 × 30 × the frame time. But the result depends on which seconds the library uses for rates (probably the CPU time it measures, not elapsed time) and on how it applies the inversion. A reader of the output can't easily tell what was measured, and an idle-cost estimate should reflect wall time. So I'll time the loop myself with std::chrono::steady_clock, starting right before the `for (auto _ : state)` loop, and compute 100 × 30 × elapsed seconds / state.iterations(). I'll rename the counter to "idle_percent_of_core" so it says what it reports.

The loop runs at least once, so dividing by iterations() is fine. The elapsed time includes the loop's own small overhead, which is negligible next to a frame. I'll keep the timer start after the meter areas are fetched so setup isn't counted. <chrono> needs including. To check the change, confirm that the new counter comes out close to 3000 × the reported time per iteration in seconds.